Opening or saving a large map in the editor can take a long time, and nothing shows that it is still working. The window just seems to hang. Reading and writing a map file should report how far along it is, so that the editor can show a progress indicator while a big map loads or saves.

Right now ReadMapFile and WriteMapFile take only a path plus the output or input, and they run to the end without a word. The read side pulls bytes through a FileSource, by Next and ReadInto. The write side pushes them through a FileSink's Put. Those are the natural places to count bytes, so I'll give both functions an optional callback, MapFileProgress. It is a std::function taking bytes done and bytes total, and it defaults to empty so existing callers such as the import command and the tests keep compiling unchanged. This header needs <functional> for that.

The header comment promises a report about every MiB, so each source and sink reports only once 1 MiB has passed since its last report, not on every call. The read total is the file size from fstat. The write total has to be computed ahead of time, probably with MapFileLength. Where that has no value I fall back to 0, so the bar needs a look for total being zero. The source and sink hold the callback by reference, which is fine only because it outlives them inside each call.

The document side then wraps load and save in a busy indicator that supplies the reporter. A test should check that the done counts rise and end up no higher than the total, and that an empty callback changes nothing.